The JSON code spells out the same things several times. The table of two-character escapes exists twice: once as a switch for writing and once as a different switch for reading. If someone edits one, the other can silently go out of step. Adding a named value, removing an entry by name, and hooking a parsed child under its parent are each copied across several methods and parse paths. I'd like each of these written once, so output, parsing and the public methods behave exactly as they do now, with less to keep in sync.

Right now JsonSink writes escapes with a switch that copies "\\\"", "\\\\", "\\b" and so on into a small buffer. Any other character goes through snprintf as \u%04x. JsonUnescapeInPlace has its own switch going the other way. It also accepts '/', handles \u with surrogate pairing, and has a default that copies just the backslash. The seven pairs (quote, backslash, b, f, n, r, t) only live in those two switches. I want them in one pair of parallel strings: the letter after the backslash, and the character it stands for at the same index. A lookup with strchr then gives the index in either direction.

That lookup has one trap. strchr also finds the terminating NUL. In the sink this can't bite, because a zero character has already broken out of the loop before the escape is built. In the unescaper, r[1] can be the terminator when a backslash ends the text. So I guard with c ? strchr(...) : nullptr. Then a trailing backslash falls through to the "keep as it stands" path, as the old default did. '/' stays out of the tables on purpose. It is accepted when reading, but the writer must never emit "\/", so I test it separately. An unknown letter and a \u without four hex digits both reach the same fallback. The old code handled them in two branches with identical effect: copy only the backslash and advance one, so the next pass copies the letter. They can share that branch. The surrogate and U+FFFD logic, including the rule that maps cp == 0 to U+FFFD, moves out of the case block unchanged.

The four Add methods each build a CJsonItem, call SetValue and append to m_lstItem, and the three numeric ones set m_bString. A small helper that takes the string flag covers all of them. I keep the order of SetValue before the flag, since that is what the numeric adders do now. AddString never set the flag before, so it probably relied on the constructor default being true, or on SetValue setting it. I'll confirm that before passing true explicitly. RemoveNode and RemoveItem are the same loop over different list types, and both have an m_pName, so a template over CObjectList<T> fits. It removes and deletes only the first match and then returns, as the old loops did. The null-name check stays in the public methods.

The parser repeats "AddNode or AddItem, then set m_pParent" in five places. Two overloads that do exactly that and return the child let each site collapse to one expression. The call order matches what each site does today, and the ParseArray object case still attaches the child before parsing it. I chose overloads rather than one template so that each calls the right add method without needing a common base.

Nothing outside this file should need to change, because every new helper stays in the anonymous namespace. Still, I'll check that the headers give CJsonNode and CJsonItem the m_pName and m_pParent members the helpers use.

Tests should pin down the current behaviour. Each of the seven characters should round-trip through writing and reading. A control character such as 0x01 should come out as \u0001. "\/" should read as "/", and an unknown escape like "\q" should keep its backslash. A trailing lone backslash should survive. Short or invalid \u sequences should stay literal, \u0000 and unpaired surrogates should become U+FFFD, and a valid pair should become one code point. AddString output should be quoted and AddInt output unquoted. With duplicate names, removing one should delete only the first, and parsed children should report the right parent.